The error header pulls in the full JSON library because every error carries its user info inline as a JSON value. Many files include it, so builds are slow. Errors should stay plain copyable values with the same behaviour, and the header should no longer need full JSON.

Today `ns::Error` holds a `Json userInfo` member, defaulted to an empty object, with inline constructors and a defaulted `operator==`. That forces "platform/foundation/Json.h" into the header and into every includer. Error values are built once and only read afterwards, so I can keep the user info behind a `std::shared_ptr<const Json>`. The header then needs only the forward declaration from JsonFwd.h. Copies share the same immutable payload, so value semantics hold.

The constructors, `operator==` and a `userInfo()` accessor move into this source file, which now includes Json.h and <utility>. When there is no payload, `userInfo()` returns a function-local static empty object, so callers still always get an object. I skip the allocation when the passed user info is an empty object. Equality compares `userInfo()`, not the pointers, so a null pointer equals an explicitly supplied empty object, and two separately built equal payloads also compare equal. Inside `localizedDescription` I bind a local `userInfo` to the accessor so the lookup of `kLocalizedDescriptionKey` reads the same as before. Every caller that reads `.userInfo` as a field has to switch to `userInfo()`, and files that used Json through this header must now include it themselves. Tests should pin down that a default error has an empty object as user info, that the two- and three-argument constructors with empty info compare equal, and that the localized description still prefers the key.